Scenes that use a dialogue box or the dialogue/tutorial trigger components do not load those components. The factory knows the class names DialogueBox, TriggerDialogueNext, TriggerEnableAIController, TriggerEnableInput and TriggerRigidbodyDirection but has no builder for them, so they are silently missing at runtime. The factory should construct these components like any other registered class, so that dialogue scenes and their scripted triggers actually work.

The factory maps class-name strings to builder functions through the kClasses table, and FindEntry looks up a name in it. Several entries currently carry nullptr as their builder: DialogueBox and five of the trigger components. They are reserved by name, but nothing can be constructed for them, so any scene data referencing them probably gets skipped or errors during load. The component classes now exist, with DialogueBox in the dialogue module and the triggers grouped in a triggers header under ui, so the fix is to include those headers and swap each nullptr for the matching Build<T> instantiation. This keeps the existing table-driven pattern rather than special-casing these names elsewhere.

TriggerEnableEnemyBehaviour stays nullptr because I am not wiring that class up yet; it needs a look later. I will leave the odd "Deleteelse ifExist" key alone since changing it could break existing scene files. Build<T> presumably requires each class to be default-constructible and to derive from the common component base, so I should confirm the new classes satisfy that. A test should load or directly build each of the five names and check a non-null component of the right type comes back, and that TriggerEnableEnemyBehaviour still behaves as an unbuilt entry.